The identity look-ahead thread wakes up far too often once it is far enough ahead of the command. In a long run it wakes every few moves, and each wake-up costs about as much as several moves, more on a virtual machine. It should wake only rarely when it has nothing to do. It should also still stop at once when the command finishes, so the run does not end late.

Today Run() calls std::this_thread::sleep_for(kRest) with a 200 µs rest whenever next reaches at + kAhead, which is 512 steps. The comment assumed a move takes tens of microseconds, but a move actually takes some microseconds. So the thread wakes every few moves and spends as much on waking as the command spends on its work. Raising the rest to 2 ms and doubling kAhead to 1024 keeps the lead ahead of the command, since in 2 ms the command gets no nearer than some hundreds of steps. The thread then wakes only a few dozen times in a run of 10,000. I also update the header comment from "a few hundred" to "up to a thousand" steps.

A longer plain sleep would make the destructor wait up to 2 ms in join() for every command, so I rest on a condition variable instead. wait_for uses a predicate on stopping_, and the destructor sets stopping_ under the mutex and then calls notify_one. Setting it under the lock means the store cannot fall between the predicate check and the wait, so no wake-up is lost. Spurious wake-ups only make wait_for check the predicate again and go on waiting, which does no harm. A test should show that destroying the look-ahead while it rests returns promptly, and that Found still reports steps up to kAhead ahead.